When a file is opened with encoding detection on, its bytes are memory-mapped. If another program truncates the file while it is mapped, touching a page past the new end kills the editor. Opening a file that is being cut short should never crash the program.

MappedFile opens the file and checks with fstat that it is regular. It then mmaps st_size bytes with MAP_POPULATE and unmaps them in its destructor. InputProbe::ProbeFile keeps one of these in m_mapped, and Decide and Bytes() look at the mapping twice, first to find the form and then to read the lines. A mapping has no protection against the file shrinking underneath it: a page beyond the new end raises a fault that ends the process. Checking the size again before each read would still leave a race. The robust answer is to copy the bytes into a std::string, which ReadFileBytes already does, at the cost of one copy.

So I replace MappedFile with WholeFile. It stats the path, rejects anything that is not a regular file, reads the whole file with ReadFileBytes, and owns the buffer, so no destructor is needed. An empty file still gives Ok() with empty Bytes(). The sys/mman.h include goes away. In InputProbe the member becomes m_file, and ProbeFile and Bytes() change to match. The document opener needs the same switch. A test should check that a regular file's bytes match, that an empty file reports Ok, that a directory does not report Ok, and that the stored bytes stay valid after the file on disk is truncated.